The fastest-subscription test in the OPC UA front test suite does not prove what its comment claims. It waits for each part state to arrive before writing the next one, so it never checks that states written back to back all reach a subscriber asking for notifications as fast as possible. The test should write several states in quick succession and confirm that every one is delivered, in order, with none dropped for arriving faster than a publishing cycle.

Right now fastestSubscription subscribes to Parts/Part05/state with a publishing and sampling interval of 0.0, then loops over the states 24, 109, 24. It writes each one and pumps the client until the last received value matches before writing the next. Paced like that, a one-deep queue is enough, so the test passes even if intermediate values would be overwritten when several changes land within one publishing cycle. The helper's subscribe() currently never sets a queue size on the monitored item, so the server probably uses the default of 1 and keeps only the newest value between notifications. Pacing the writes hides that.

I will give UaTestClient::subscribe a queueSize parameter with a default of 1, which keeps every other caller's behaviour the same. The helper will set it on requestedParameters, and the header comment will say what it asks for. The test will request 10, which is more than the three writes. I will write 37, 24 and 109 with no pumping in between, then wait until at least three values have arrived and the last one is 109. Finally I will compare the last three received values with the written list. Comparing only the tail allows for an initial value notification that the server probably sends first. I use 37 as the first state so that the first write is probably an actual change and is not dropped as an unchanged value.